The tray icon misbehaves in two ways. First, when a printer with a long name stops, for example because it is out of paper, the tooltip and the balloon title are built from that name, and the text is probably not cut cleanly to the fixed sizes of the notification fields. This is most likely to go wrong with non-ASCII names, where characters and bytes do not line up. Second, the right-click menu should open at the point the shell reports for the icon. When no such point is given, as when the menu is opened from the keyboard, it should open at the mouse pointer. Both behaviours need tests.

The shell test fixture feeds the tray a status through `ReadStatus`. Today it returns nothing unless `printing_` is set, and then reports one job in the "in_printer" state. That can only produce the printing icon. It cannot produce a stopped printer, which is where the tooltip and balloon carry the printer's name. I add a `stopped_on_` string to the fixture and set it before `Start`. When it is non-empty, the snapshot reports the job as "waiting", with reason "paper_out" and `Label.Printer` set to that name. This means the early-return condition must also let the snapshot through when `stopped_on_` is set.

The first concern is length. The tooltip and the balloon title are fixed-size wide-character fields. The tooltip should hold at most 127 characters and the title at most 63, with the rest of each field left for the terminator. If the production code cuts UTF-8 by bytes, or hands an overlong string to the copy, the result is either a half character or a rejected or garbled field. I pick a name of 200 copies of "é" because that character is one UTF-16 unit but two UTF-8 bytes. A byte-based cut then gives a visibly different length from a cut by UTF-16 units. The test widens what was recorded and compares it with the expected wide string, "Velpadro – " plus the name plus ": out of paper", cut to 127. For the balloon title it compares the line cut to 63. I also pin the balloon's info flags to the error icon combined with respect for quiet time. A stopped printer is an error, and that flag combination should not drift silently while the truncation code is being touched. The production-side truncation itself still needs a look. This test only fixes the observable result.

The second concern is where the context menu opens. The fixture already exposes `Window()` and the `kTrayCallback` message, so I can post the callback directly instead of relying on real shell input. I post `WM_CONTEXTMENU` in the low word of lParam and the icon id in the high word. For that I add a `kIconID` constant of 1, which probably has to match the id the shell registers, so I should confirm it. wParam carries the anchor. One case passes coordinates (120, 140) packed with `MAKEWPARAM`, and the menu should appear exactly there. The other passes zero, standing in for a keyboard invocation, and the menu should appear at the cursor. I place the cursor at (300, 200) beforehand with `SetCursorPos`. An alternative is to always use `GetCursorPos`, but that ignores the anchor the shell supplies and puts the menu in the wrong place whenever the shell does supply one.

To observe the menu I poll for a visible window of the popup-menu class "#32768" until a deadline based on `kLimit`. Then I read its rectangle and compare its left and top edges with the expected point. Comparing only the top-left corner assumes the menu fits without being flipped at the screen edge. Both chosen points are near the top-left of the screen, so that should hold on any ordinary display.

Closing the menu needs care, because `TrackPopupMenu` blocks the tray's thread until the menu is dismissed. A leftover menu would hang the second iteration or the shutdown. I post Escape to the menu window and wait until it is gone or hidden. If it stays, I record a failure instead of hanging. The loop then goes on to the next case.

Both tests use the same polling style as the rest of the file, with `WaitFor` over recorded calls and yielding loops bounded by `kLimit`. Each failure then shows up as a clear expectation rather than a stuck test run.